Today an Orb can only call another process by blocking. call() opens and binds a channel and then waits for the reply, and connecting blocks as well. A served operation that needs to call a third process before it can answer has to make that blocking call inside its handler. Meanwhile it cannot hand back its own reply later. We want a non-blocking call that finishes when its reply arrives, when its channel closes, when the reply time-out passes or when a caller-given deadline passes. A caller must be able to abandon such a call. Servers must be able to defer a reply until an outgoing call they depend on has finished.

Right now channelTo() looks up a cached channel by host:port and otherwise calls connect(). connect() uses either the loop's retrying connect or connectOnce, and then runs the binding exchange on the new channel before returning. call() sends the request and waits, with a bound, for the reply with the matching id, and runs the loop while it waits. onFrame() drops any reply frame, on the assumption that its waiter has already timed out. So every outgoing call is a nested wait. A handler that calls out cannot return until the answer comes, and nothing can be completed later.

I am turning each call into a record. calls_ maps a call id to a PendingCall, which holds the signature, the object ref, the reply, the done callback, the codec, the channel id, the request id and one timer. A second map, replies_, keyed by (channel id, request id), lets onFrame() send kReply and kExceptionReply frames to replyArrived(). callAsync() takes a deadline, where Clock::time_point::max() means none, and a CallDone. It returns an id for cancelCall(). After cancelCall(), done never runs and a late reply is dropped. done must always run from the loop and never inside callAsync(), even when the failure is immediate. Otherwise callers get re-entered unexpectedly. call() keeps its signature and becomes callAsync() plus running the loop until that one call completes.

Channels also have to open without blocking. channelAsync() either finds a live cached channel or joins an opening_ entry keyed by host:port. The first waiter starts loop_.connectAsync with connect_retries and the deadline. Any later waiters are queued on the same opening, so concurrent calls to one server share a single connect. Once connected, I send localBindingBody() and mark the peer with `opening` set to the key. A timer bounds the answer by reply_timeout_ms. onFrame() checks `opening` before peeking at the frame's kind, because that first frame must be the binding answer and nothing else. If it isn't, that is 10090. If the timer fires, that is 10087, and the channel is closed. openFailed() fails every waiter. channelTo() stays as a blocking wrapper that runs the loop. connect() goes away because nothing outside needs it.

There are two other approaches I could take. One is to keep a blocking connect and make only the reply wait asynchronous. But then a served call to an unreachable host would still stall the loop. The other is a thread per call, but the Orb is single-threaded by design, since handlers run on the owning thread. Doing everything through loop callbacks keeps that model.

Channel close matters now. onClosed() starts taking the SystemException reason, so channelClosed() can fail each pending call on that channel with it. When no reason is given, I fall back to COMM_FAILURE carrying the connection-reset socket text. An opening whose channel closes must fail its waiters too. Each PendingCall uses one timer, first for the deadline and then for the reply time-out once the request is sent. Whenever a call finishes, its timer and its replies_ entry must be removed. A timer must also not fire against a call id that has already been erased. For the deferred operation path, protocol::Interface needs an addDeferredOperation hook. The serving side then has to send the reply when the completion completes, and that part still needs a look.

Tests should cover these cases. A listener that accepts but never answers should fail call() with COMM_FAILURE 10087 within roughly the 200 ms reply time-out. A non-binding answer should give 10090. A deadline that passes should give 10087. cancelCall() should suppress done even when a reply arrives. Two calls to one host should share one connect. A close during a call should fail it. done should never run synchronously. Old tests that relied on blocking connect() or on threads should move to the shared listener helpers.